The resume tests only run against a scripted fake server, so nothing checks that the FTP transport's part-way transfers work against a real FTP server. Two cases matter. Downloading from an offset must return exactly the tail of the remote file. Uploading from an offset must append the rest of the local data onto what the server already holds, leaving a complete, byte-identical file. If either behaves differently on a real server, resumed transfers quietly corrupt files. A test is wanted that runs both cases end to end against a real server and compares bytes exactly.

The resume tests in this file drive the session layer through a ScriptedServer that drops the connection after a set number of bytes. That exercises the retry and pause logic, but it never shows that the transport built by MakeTransport("ftp", …) actually sends the right resume request and handles a real server's replies for getFrom and putFrom with a nonzero offset. I want one test that talks to a real server, which the FtpServerFixture support header presumably provides. It probably exposes host, port, user, password, a root directory on disk and a running/error pair. I still need to check that the test target links it and that the build can start the server.

Setup writes 300000 random bytes as pic.jpg and the first 100000 of them as up.jpg in the server root. For the download I call getFrom at Offset 100000 with a sink that appends to a QByteArray, and I require TransferEnd::Complete and the received bytes to equal bytes.mid(Offset). For the upload I call putFrom with a source callback that copies from the local buffer starting at Offset. Each step is min(n, remaining), and the callback returns 0 at the end to signal EOF. I then check that the file on disk equals the full buffer.

Comparing the file on disk, not trusting the transport's own report, is what catches an append-versus-overwrite mistake. The QByteArray equality is wrapped in EXPECT_TRUE so a failure does not dump huge buffers, and the streamed message gives the size instead. std::memcpy needs <cstring>, and the transport header needs including. I use ASSERT on has_value before dereferencing, and I quit at the end. The test goes next to the other resume tests, under its own ResumeTransport suite name.